When a box on the editor screen refuses a keystroke because its record field is already full, the tip that should explain what the field holds appears under the box and vanishes almost at once, so the user never gets to read it. The explanation should stay up long enough to read, until the user presses another key.

Right now EditorScreen::limitToFields has a local tellBeside lambda. It connects FieldWidthValidator::refused to QToolTip::showText, placed just under the box. The tip goes away at the next key event. That includes the release of the very key that was refused, so the message is gone almost as soon as it appears. Showing it once at refusal time can't work. Something has to watch the key release that follows and show the tip again then.

I'll move tellBeside beside limitToField as a free function. It creates a small QObject child of the box that keeps the refused message. It also installs itself as an event filter on the box and, for an editable QComboBox, on its lineEdit, since that is probably where the keys actually go. On the first KeyRelease after a refusal it shows the tip again and clears the message. Later releases then leave it alone, and the tip closes at the next key as usual. The filter never consumes events. Because the object is parented to the box, it lives exactly as long as the box does.

EditorScreen loses its lambda and its QToolTip include. The header needs a QWidget forward declaration and a comment describing the behaviour.

A test should cover two things. First, after a refused key and its release, the tip is visible with the validator's message. Second, after a later press and release, the tip is no longer re-shown.